On a desktop with no keychain service running, opening a server's log with "remember" unchecked shows an error about the keychain, and users are never told why passwords are not kept. Users should get one clear message naming the cause, and no error on a plain open.

Right now DesktopKeychain's UnavailableReason always returns an empty string. RememberServer therefore treats the keychain as usable and calls Keep or Forget. On a desktop where no keychain service runs, those jobs fail. Forget fails even when nothing was ever stored, so opening a server log with remember unchecked pops up an error. I want UnavailableReason to find out whether a service actually answers. To do that, I read a key nobody keeps, "kslogviewer probe". NoError or EntryNotFound means a service is there. Any other error becomes a reason that names errorString and suggests GNOME Keyring or KWallet.

I probe once, in a function-local static, so each query does not spin up another event loop. I don't probe when the keychain is built because that would block startup. The catch is that a service started later goes unseen until the app restarts. In the viewer, a failed Forget now only gets logged, and RememberServer moves to after the load. A test should keep Forget failing and expect no errors on open.